When the tree list uses one of the flat looks and both scroll bars are showing, the small box where the vertical and horizontal bars meet is not fully painted. Part of it shows whatever lay under the window, so a stale strip appears next to the frame. The whole corner box should be the button face colour, right up to the frame, in every non-standard look. The standard look already draws this area correctly. A screen test should guard against the strip coming back.

The flat frames draw their own non-client area, and the box between the two scroll bars is probably not filled all the way to the frame edge. The bars and the frame get painted, but a strip of that box keeps whatever pixels were there before. The test has to catch exactly that. The standard look uses the system's own scroll-bar drawing, so I skip lfStandard and loop over the other entries in kScreenLooks. I use SCOPED_TRACE with the picture name so a failure says which look broke.

To get both bars I size a GridForm at 200 by 140, give it TwoBandModel, and add 30 rows with AddNamed. That should overflow the client area in both directions. I don't want to guess where the corner is. I ask GetScrollBarInfo for OBJID_VSCROLL and OBJID_HSCROLL and assert that neither is flagged STATE_SYSTEM_INVISIBLE, so a layout change can't make the test pass quietly. The corner rectangle takes its left and right from the vertical bar and its top and bottom from the horizontal bar. Those are screen coordinates, so I shift the rectangle by the capture's origin and assert that it isn't empty.

The check is ScreenCapture::ShareOf with COLOR_BTNFACE at zero tolerance, and it must come out at exactly 1.0. Any leftover pixel, even a one-pixel strip at the frame edge, then fails it. The painting fix itself is in the non-client drawing code. That code still needs a look to find where the corner fill stops short of the frame, most likely because it clips to the bars' inner edges rather than the frame.